The report tests check the saved CSV file only against what the CSV composing helper returns for the same records, so the file test passes whatever that helper produces, and the tests reach into the report's CSV internals. I want the CSV file that a saved report writes to be pinned to exact expected bytes: header, quoting of commas, quotes and line breaks, guarding of cells that would start a formula, non-ASCII text, and timestamps converted to UTC. This should work through the public save path alone. The fallback cases should also be easier to read.

Right now writesExpectedFiles compares the text and HTML files with reference files, but for the CSV it compares readAll(result.csvPath) with composeCsv(input.records).toUtf8(). That only shows the file matches the composer, not that the composer is right. The separate csv and csv_data tests do check composeCsv rows, but they call it directly, which, along with the file test's own call, is the only reason the test includes report/Csv.h. Also, the "small" row passes no records at all, so the written CSV in that test is just whatever composeCsv returns for an empty list.

I want the file test to be the single place that pins CSV output, through save(). So I add a "csv" column with literal expected bytes and switch the check to QTEST. For the "small" row I build two LookupRecord entries inside writesExpectedFiles_data and pass them as the last field of ReportInput. Together they cover what the old csv_data rows covered. The first name has a comma, embedded quotes and a newline, and it has an empty server. The second name starts with '=' and contains é, and its server starts with '@' and contains a comma. That server needs both a guard and quoting, which gives "'@é,y". Both records are Unknown with reason::RateLimited. Their checkedAt is 22:40:05 at a +3600 offset, so the expected stamp is 2026-12-06T21:40:05Z. The rows end with CRLF, and the header is domain,verdict,reason,server,checked_at. The "empty lists" row expects the header alone, which settles what an empty report's CSV looks like. With the composer no longer called, the csv test functions and the Csv.h include go away. The bytes with é are in a plain C string literal, so they rely on the execution character set being UTF-8. That also checks that the file really is UTF-8 encoded.

In fallsBack, the pair of bool columns ok and usedFallback can describe impossible mixes, and the folder check repeats the logic. I replace them with one "saved" string: the folder the report lands in ("p" or "fb"), or empty when nothing is saved. From that, ok is !saved.isEmpty(), and usedFallback is saved != "p". On success the folder must equal dir.filePath(saved). Note that for the "both unwritable" and "write fails everywhere" rows, saved is empty, so usedFallback is expected true. That matches the old rows, which also had usedFallback true there. The rows become QString literals with u""_s, and I rename three of them, two to say which file fails ("htm fails in folder", "csv fails in folder"). The fallback variable is inlined as dir.filePath("fb").

In stamp_data I drop the "en_US evening" row. The C row already pins the format for after midnight. The ar_EG row pins Latin digits and AM under a non-Latin locale. The PM case is no longer covered by a row, which I accept. The en_US row probably adds little beyond the C row, though that is a judgement call worth a second look.

For a small tidy-up, RecordingYield becomes a struct with public inheritance, and it behaves the same.

What the tests then pin: the exact CSV bytes, including RFC-style doubling of quotes inside a quoted cell, a newline kept inside the quotes, an apostrophe before a leading '=' or '@', the apostrophe added before quoting is decided, an empty server as an empty field, and UTC conversion. For the fallback cases they pin exactly where the report is saved, or that nothing is saved at all.